The firmware-resume tests need to build and run in the same test target as the frame state machine tests. Right now their checks on the engine's final state compare against the ConnectionState enumeration, which probably does not match what the engine's GetState returns. The tests should still confirm the engine ends disconnected, both after a successful resume and after a refused checksum.

Two tests check the engine's state once a download ends. One is ABrokenConnectionMidImageResumesWhereTheUnitStopped, which resumes after a break. The other is AUnitThatRefusesTheChecksumIsAFailureNotASuccess, which ends in a "non-recoverable error". Both expect GetState() to equal ConnectionState::Disconnected. ConnectionState is also the type the frame state machine works with (its tests alias it as S). GetState most likely returns the engine's own plain state value rather than that enum. If so, comparing the two either does not compile or compares values from unrelated sets. I want these tests to check the engine's value directly, which means the value 0. I still need to confirm in the engine that 0 really means its disconnected or idle state, and that the tests include nothing else they need.

While these test files come together, helper names can clash. The state machine test's helper InCommissionMode returns a CFrameStateMachine, and it shares its name with the free predicate that another fixture calls through PumpUntil. So I rename the helper to CommissionedMachine and have the fixture call ::InCommissionMode explicitly. The tests should still show that the engine is disconnected after the resume and after the failed checksum, and that the master and image files are closed after the resume.